When experiments are open but none of them is active, the main window still enables Save, Print and Preview. Those commands act on the active experiment, so they should stay disabled until one is active. Graph should still be available.

Today the test adds an experiment to the list and then expects every command marked documentControl to be enabled. That lumps two kinds of command together. Save, Print and Preview need an active experiment to work on. Graph only needs an open experiment. With an experiment added but nothing active, the first group has no target, so leaving them on invites a command that does nothing or fails. Gating the whole documentControl set on a single "list not empty" check is not enough. The per-command state has to depend on whether there is an active experiment, and UpdateDocumentControls probably needs to check that.

The test should cover the in-between state. Right after Add, it should expect mniSave, mniPrint and mniPreview to be off and mniGraph to be on. Then it calls SetActive and UpdateDocumentControls explicitly, and only after that expects all documentControl commands to be enabled. Calling UpdateDocumentControls directly keeps the test independent of whether SetActive triggers a refresh by itself. That is something I still need to check in the window code.